When the instrument transfers tests, a test is only archived after its file has been written, if it is archived at all. A failed write, such as a full disk, therefore loses the test. Each transferred test should reach the archive before its file is written, so that a failed write still leaves it recoverable.

Today the grid form's archive hook is ArchiveOpenedOrSaved. It takes a path and works after a file already exists on disk, then turns any failure into a note in the status bar. For a transfer from the instrument, that order is wrong. If writing the file fails, there is nothing to archive from, and the bytes are gone. I want a second entry point, ArchiveTransferred, that takes the raw bytes along with the path the file is about to be written as. It forwards them, together with Setting and Tables, to the archive object and shows any returned note the same way, for 15000 ms. Reusing the path-based hook by writing a temporary file first would bring back the same failure point, so handing over the bytes directly is the cleaner choice.

The callers in the transfer code still need a look. They must call this before the safe write, not after it. The CLI test fits this. It fakes ENOSPC on create after LIST and READ 1 are written. It then expects fetch to exit with status 1, no first file, and exactly one archived entry naming it. A second fetch should leave three entries, and each one retrieved with archive get should match the instrument's bytes.

While I'm in the header, I'll also align the DataFolder comment with its neighbours.